There is currently no way to measure from outside how long the application takes to start. A benchmark script needs to know when the main window has actually appeared on screen, reported as a wall-clock timestamp it can compare with its own clock. It should be opt-in through Qt logging rules, and quiet and cost-free when not enabled.

Today main builds the main window, calls FormCreate, shows it, and optionally queues a quit when TerminateRequested is set. Nothing records when the first paint happens. An external script can time process launch but cannot tell when the window became visible. So I want a line logged with QDateTime::currentMSecsSinceEpoch, since epoch milliseconds are comparable across processes, unlike elapsed timers. I'll add a logging category "tunola.startup" with a default of QtCriticalMsg so info messages stay off unless a rule enables them.

The probe is an event filter installed on the application, not on the window, because the first Paint may go to a child widget rather than mainWindow itself. On the first Paint it logs, calls removeEventFilter on the painted object, which it was never installed on, and calls deleteLater. It returns false so painting goes on as normal. I install it only when lcStartup().isInfoEnabled() is true, so normal runs pay nothing. It goes in before show() so it cannot miss the first paint. In the terminate-requested path the window may never paint, and then nothing is logged. A test should enable the category and check that exactly one "first paint at" line appears.